The same packed-version-to-text conversion is written twice: once as a private helper in the user slot data code, and once privately next to the header description code. The two copies can drift apart. One shared, tested way to show a packed unit version or API as text is wanted.

Right now UserSlotData has a local formatVersion helper. It unpacks the major, minor and patch with getUserUnitVersionMajor, getUserUnitVersionMinor and getUserUnitVersionPatch, then hands them to formatUserUnitVersion. The header description code has its own private formatPackedVersion that does exactly the same thing. Both getVersionString and getApiString depend on the local copy. If the format ever changes, for example the "%u.%02u-%u" pattern or the clamp at 99, one copy could be updated and the other missed.

I'm moving the packed formatter into the public header, declared next to formatUserUnitVersion, and deleting both private copies. UserSlotData then wraps the returned std::string in a juce::String. I'm keeping the bare string type instead of a JUCE one because the core code has no JUCE dependency. The existing showsUnit check still returns an empty string, so nothing changes there. The new test should pin a known packed value to the text "1.02-3", which also shows the zero padding on the minor field.